When a fault ends the effect's processing partway, and the event dispatcher catches it and reports it, the effect's own working buffers are lost. These are the fast blur's lines and plane, taken with nothrow new[]. Their destructors never run, so each such failure leaks memory inside the host for the rest of the session, and repeated failures add up. After a caught fault, whatever the interrupted processing handler still held should be given back. Normal runs, and runs that end with an ordinary C++ exception, should behave as they do today.

Today onProcess in this effect builds the run, buffers and services and calls fx::processEffect with the fast path. Around that call it catches std::bad_alloc and everything else, shows an error box and sets kErrorAlreadyShown. C++ exceptions are therefore cleaned up by unwinding. A structured fault is different: dispatchEvent runs the handler through runGuarded, and a nonzero code comes back without any C++ unwinding in between. The blur's destructors are skipped, and the buffers taken with new[] (nothrow) are simply never freed.

I want the framework to tell the effect that its handler was cut short. EffectHandlers gains an optional releaseAfterFault callback. dispatchEvent calls it through a small abandonEvents helper whenever runGuarded returns a nonzero code, before it decides whether to describe the fault or raise it again. Every other effect and test that builds an EffectHandlers has to add a trailing nullptr, where null means there is nothing to give back. Letting the framework track memory for all effects would be more general. But only the effect knows which allocations belong to the interrupted work, so the job stays with the effect.

In this effect I replace the global nothrow operator new[] and the plain and sized operator delete[], and route all of them to malloc and free. While noting is on, each new block is recorded in a fixed table of kNotedBlocks (64) entries under an SRWLOCK, and delete[] removes the block from the table. startNoting and stopNoting bracket the processEffect call. stopNoting also runs in both catch blocks, because unwinding has already freed everything there, and it simply clears the table. releaseNotedBlocks, passed as releaseAfterFault, frees whatever is still noted and turns noting off. I looked at a tracking allocator inside the blur itself. Hooking the operators catches every nothrow new[] during the event without touching the library. That only holds if the library's own new[] and delete[] also go to malloc and free, so that a block from one side can be released by the other. I still need to confirm that in the runtime this builds against.

Now the edge cases. A size of zero becomes malloc(1), so each call still returns a distinct pointer. Blocks past the 64th are not noted and would still leak after a fault, but they are never wrongly freed. Blocks that the owner frees before the fault are forgotten, so they are not freed twice. Outside EventProcess noting is off and the table is empty, so a fault in another handler releases nothing. forget checks the count before taking the lock and note checks the flag before taking it, so most deletes never touch the lock. note checks the flag again under the lock. One risk needs a look: a block taken during processing that is meant to outlive the event would be freed after a fault while something else still points to it. The buffers named here should all be scoped to the run.

Only nothrow new[] is replaced. Plain throwing new[] is left to the runtime, and my delete[] still has to free those blocks correctly. That again depends on the runtime's new[] using malloc. The framework header should say that releaseAfterFault is for work a fault interrupted, and abandonEvents is worth documenting for a call ended by a host's exception as well.

A test should attach handlers whose processing handler takes a few nothrow new[] blocks, frees one of them, and then faults. After dispatch, the remaining blocks should be freed exactly once and the freed one not again. A second case should check that a normal return and a C++ exception free nothing the owner still holds. The framework tests also need the extra field in their EffectHandlers initialisers.